The Qt test binary creates its QApplication lazily as a function-local static. Because of that, the application is destroyed during static teardown, in an order relative to Qt's own statics that nobody controls, which can make the test run crash or misbehave on exit. The application should outlive every test and be torn down before Qt's internals.

Right now `App()` builds a function-local static QApplication with a fake argc/argv and sets QT_QPA_PLATFORM to offscreen first. The QtPanel fixture constructor and the MessageBoxService test each call it so that the app exists before any widget is made. Since it is a function-local static, it is created on first use and destroyed at exit together with the other statics. Qt keeps its own statics, and destruction order across translation units is not defined, so QApplication may be torn down after parts of Qt it still depends on. That is a likely source of shutdown crashes. Any new test that forgets to call `App()` is also fragile.

I want to own `main` and put the QApplication on its stack. It then lives for all of RUN_ALL_TESTS and is destroyed when main returns, before static destructors run. I set the offscreen platform before constructing the app and pass the real argc/argv to it. QApplication may consume Qt-specific arguments. gtest then sees what is left, which seems fine. The `App()` helper and all calls to it go away. The build probably has to stop linking gtest_main for this target, and that still needs a look. The check is that the existing widget and message box tests pass and that the binary exits cleanly.